A replay script can give a team or player texts longer than the game's record fields hold. At present these texts go into the records as given. A WebID over 12 characters gets no error at all. A name or club longer than its field can end up one way in what is saved and another way in the messages sent for the roster and players. I want a WebID that does not fit refused on the line where it appears, with a clear message. Names should be cut once, where the record is made, so saved records and messages always agree.

Today the replay's Team handler takes the optional id, web, name and short fields and copies them straight into the team record. The Player handler fills the player's fields the same way. Neither step looks at length. The record fields themselves have fixed sizes: 60 for the club name, 3 for the short name, and other sizes for colour, address, phone, coach and so on. So an over-long text lives in memory at full length. It is probably cut somewhere later, on the way to disk. The messages built from the in-memory record, like the roster message with kod=0001 and the per-player message with kod=0002, would then carry the full text while the saved record holds a shorter one. That split is the bug I want to remove.

My fix is to cut the text once, where the record is made. Cutting at each place that writes or sends the text would spread the limit over many places and let them drift apart. For teams I'll give TTeamRecord a FitToRecord method. It walks a table of each text field with its limit and applies TruncateCp1250 to each one, so the cut respects the code page rather than raw bytes. Team calls it after copying the fields in. Player calls the matching player method once the player's fields are filled, and before the player is placed.

The WebID is the exception. It identifies the team or player to the server, and a shortened id would quietly point at a different one or at nothing. So I won't cut it; I'll refuse it. A small RequireWebId helper runs the existing WebID check and throws a ReplayError with the problem text. That error carries the line number, just as other replay errors do. For Team the check runs only when "web" is present, since the field is optional there. For Player it runs on the player's WebID every time. In both handlers it runs before anything is stored, so a refused line leaves nothing half-written. The comment on FitToRecord should say that WebID is left out on purpose.

For edge cases, a WebID of exactly 12 characters must pass, and 13 must fail. The message has to name the WebID and the limit: "the WebID \"…\" is longer than 12 characters; give a shorter one". The player message turns spaces into underscores, so the player's name in that message must be the already-cut name with spaces replaced, not a cut of the underscored form. Whether the team and player cuts land on Cp1250 character boundaries is up to TruncateCp1250. My test uses plain ASCII, so it won't check that.

Beyond the replay handlers and the team record, I'll tidy an include in the team source while I'm there. I should also check that the player record's fit covers its own fields with the right limits.

The tests should cover three things. First, a player line and a team line, each with a 13-character WebID, must exit with status 2 and print exactly the message on line 9. Second, a 12-character WebID must replay with status 0. Third, a game with an 80-character club name and an 80-character player name must be replayed and loaded back. The loaded records should hold the first 60 characters of each. The roster message should carry the cut club name. The player message should carry the cut name with spaces as underscores. That shows the records and messages agree.